Deleting from the results does nothing at the moment. Moving a single item or a whole selection to the Trash, "remove all", and emptying the Trash are all inert, and Reveal fails when the exact path no longer exists. I want moves to really go to the Trash without freezing the window. Afterwards the items list, the size map, the scan's sizes, the drawer and the selection should all forget what left, and a toast should report what moved or why nothing did. Emptying the Trash should run in the background and report the space freed. Reveal should land on the nearest folder that still exists.

Right now this file is a set of empty bodies. `moveToTrash`, `removeAll` and `emptyTheTrash` do nothing. `deleteNode` forwards to the empty `moveToTrash`. `reveal` hands the path straight to `services_.reveal`. The guard `deleteBlock` and the selection are being filled in alongside, so this file can now rely on them to decide what may be deleted.

For `moveToTrash` I filter first. An empty list returns at once, with no work queued and no toast. Each node that `deleteBlock` refuses is dropped. I also keep a set of paths, because an item node and a folder node can name the same path on disk, and moving both would fail the second time and lower the sizes twice. If nothing is left, the first node's reason becomes the toast. The remaining paths are split by `otherOwner` into own and others, and `moveAll` runs through `services_.background` tied to `life_`. The continuation it returns calls `completeMove` on the main side. The model must not change before the move finishes, because some moves fail or get cancelled, and only the paths listed in `result.moved` may be taken out.

In `completeMove` I remove, under one spring, the items, the open drawer and the selected nodes that are a moved path or lie inside one. `isGone` walks `parentPath` upward against the set. A separate `below` check isn't enough here, since a drawer showing something deep inside a moved folder must close too. When a scan is loaded, I call `index()` first so the children index matches the scan as it was. Then I trim each moved node out of `raw` with `trimScan`, skipping nodes inside one already trimmed so nothing is subtracted twice. If trimming kept the index current, I restamp `kidsFor` as an `IndexedScan` with root, total and `dataGeneration()` rather than holding a copy of the scan. That is why the header swaps the stored `RawScan` for that small struct and turns the cache into a `ChildrenIndex`.

The open levels need care. A level opened from a folder (`fromID` starting with "f:") is rebuilt with `folderNodes`, so its sizes and order follow the trimmed scan. Any other level just drops its gone nodes. After that I refresh the disk and Trash figures and build a `MoveReport` for `moveToast`: count, gigabytes, the first other owner met, the vault flag, failures and cancellation. `removeAll` only has to wrap each item as an "i:" node and reuse all of this.

`emptyTheTrash` reads the free space before it starts and empties in the background, because a large Trash takes a while. It counts as "nothing removed" when the Trash was non-empty and did not shrink. Otherwise the items at or under the user's own Trash folder from `Platform::current()` are dropped. The freed figure is the new free space minus the old. `reveal` adds the platform's strip prefix for a whole-computer scan rooted at "/" when the plain path is missing, then climbs to the nearest existing parent.

Tests should pin down several cases. An empty call queues no work and shows no toast. An all-blocked call, for example a group plus a rest node, queues nothing and shows the group's reason. Deleting a folder leaves everything untouched until the background work runs. After it runs, the descendants' sizes are gone, the ancestors and the total are reduced, the inner items are gone, the Projects level is rebuilt, the drawer is closed and the toast says "Moved to Trash · 3.0 GB". Sizes should clamp at zero when a stored parent is smaller than its child; `trimScan` probably already does this, but that needs a look. An item and a folder of the same path should move only once.